Every extraction and rebuild pass writes its scratch files to a temp folder on disk and reads them back, and they are only removed when the run finishes. The passes should keep these intermediates cheaply, possibly in memory. Each one should go away once nothing reads it, so large jobs don't pile up temporary files.

Right now extractInto calls makeScratchFolder, then createFile on extractionPath() for every embedded stream. rebuildInto does the same for its rebuilt images. The readers, rescanExtraction and InputFile, fopen the path in "rb". The table-matching restart empties a candidate with ftruncate on fileno. All of this assumes a real file in a real folder. Cleanup also waits for DriverEnd to wipe the whole folder. I'll put the extraction file under one scratch-file layer. scratchfiles::rewrite gives back an emptied stream that is rewritten on every pass. Readers go through bytecopy::openForReading, which falls back to fopen when the path is not a scratch file. Patching each call site on its own would leave the fileno/ftruncate dependency in place, and that cannot work for memory-held streams.

Other pieces have to change too. fileSizeOf must ask the layer first, because stat won't see in-memory files. restart should use scratchfiles::truncate. validateAndWrite discards the rebuilt image on every return path. endSource and DriverEnd call discardAll. The folder wipe stays as a backstop. The edge cases I need to handle are an empty path, a failed rewrite returning null, and repeated passes that must not append to the old contents. Tests should pin down a few things: a second extraction replaces the first, sizes agree with what was written, readers see the bytes through openForReading, and no scratch file survives endSource.